In the undo/redo routine `Turn`, two statements are wrapped across several lines even though each fits within the project's wider line limit. This is inconsistent with the formatter's output elsewhere and makes the condition and the rename call harder to read. Reflow both to the current formatting style without changing any behaviour.

In `Turn`, the check for whether a file was altered by another program is split in two. `now != expected` sits on one line, and the size/TagCrc/`leftSo` escape clause sits on the next. The call that assigns `results` from `CarryOutRenames(PlanMoves(moves), ...)` breaks after the `=` and indents the whole lambda an extra level. Both look like output from a formatter run with a narrower column limit. With the limit now in effect, each joined line fits, so the formatter would keep them whole.

I will join the condition into one line and put the `CarryOutRenames` call on the same line as the declaration. The lambda body, which calls `step()` and returns true, moves back one indent level. This is purely whitespace. The operator precedence in the condition, the lambda's capture and signature, and the loop that records `Moved` all stay exactly as they are. There is nothing new to test. Existing undo/redo tests should still pass, and running the formatter over the file should leave it unchanged.